Every notifier and async value in the state layer keeps its own hand-made "still alive" flag. The destructor clears it, and each coroutine checks it after every await. AuthNotifier does the same. It also still includes the auth service from the old flat services folder, which has now been split into subfolders. I want AuthNotifier to use the same shared lifetime guard as the rest of the state layer, with a defaulted destructor, and to build against the new service layout. A login, logout or bootstrap that resumes after the notifier is gone must still do nothing.

Right now AuthNotifier holds a shared bool that its destructor sets to false. `_bootstrap`, `login` and `logout` each copy that pointer before their first await and then check `*alive` afterwards. The pattern works, but it is copied into every class that publishes from a coroutine. SettingsNotifier and AsyncValue carry the same member and the same destructor body. It only holds up as long as nobody forgets the destructor line. The project is moving these classes to a common guard from `base/run_guard.h`: a `Lifetime` member whose tokens report `stale()` once their owner is destroyed. With that, the destructor can be defaulted and the intent is spelled the same way everywhere. I'll follow that rather than keep a local variant, so AuthNotifier matches its neighbours and a later reader doesn't need to learn two idioms.

In the source file, each coroutine takes `const RunToken run = _lifetime.token()` at the same point where it used to copy `_alive`, before its first await. Each `!*alive` check becomes `run.stale()`. The other conditions stay put. `_bootstrap` still gives up when the phase is no longer unknown, because a sign-in or sign-out that finished in the meantime knows better. `login` still keeps its local `AuthService&`, so nothing touches `this` after a stale resume. The include moves to `services/account/auth_service.h`. The header probably needs a matching edit: drop the shared bool, add the `_lifetime` member and the run_guard include. I still need to check that every use of the old member is gone.

A test should destroy the notifier while `login` is suspended in `loginWithCode`, then let the call complete. It should check that `login` returns false and that nothing is published. The same check applies to `logout` and to a bootstrap whose `hasToken` finishes late. The existing cases also need to keep passing: a normal login reaches loggedIn, and a failure sets the error text without changing the phase.